Terrain streaming now goes through a streamer object instead of a bare mesher, and meshing results probably arrive over time rather than within the call. The cave rendering test still builds a mesher and calls the streaming function a fixed number of times. It must drive the new interface and reliably stream the whole area around the camera before checking what is drawn.

Right now the cave test creates a `Mesher` and calls `stream::stream_world` with it up to 50 times, stopping once `s.pending` reaches zero, then asserts that nothing is pending. `stream_world` now takes a `stream::Streamer`, so the test has to hold one of those instead. If meshing finishes outside the call, probably on other threads, calling `stream_world` back to back would mostly spin while the work is still in flight. Fifty tight calls could then end with work still pending, and the test would fail for reasons unrelated to caves.

So the lambda keeps its "first call, then repeat while pending" shape, but before every call after the first it does `streamer.wait(1.0)`. That waits on the streamer itself instead of guessing with a sleep. The first call must not wait, because nothing has been queued yet. I raise the iteration cap to 5000 as a generous safety bound so a stalled streamer still ends the test instead of hanging. The final `ASSERT_EQ(s.pending, 0u)` still pins that the area is fully streamed before the drawn-versus-not-drawn checks, which rely on a complete world around the camera at y = 30.